If a patch comes in from the synth while the "Save File" dialog is open, the file gets the wrong contents. It is named after the patch that was current when Save File was clicked, but the bytes written are those of the patch that arrived in the meantime. Saving should always write the patch that was showing when the button was clicked.

Right now `savePatch` builds the suggested file name from `currentPatch`, then runs the modal `browseForFileToSave`. When the user accepts, it calls `savePatchTo(file)`, and that calls `writePatchFile`, which reads `currentPatch.data` only at that point. The modal loop still delivers MIDI, so `receivePatch` can replace `currentPatch` while the dialog is open. The file then ends up with the name of one patch and the bytes of another. To fix it, I copy `currentPatch.data` into a local in `savePatch` before the chooser opens and write that copy. I don't want to block incoming patches during the dialog. Those are real traffic, and `receivePatch` also saves them itself.

Passing the bytes in explicitly makes `writePatchFile` redundant. I fold it into the public `savePatchTo(file, bytes)` and update the header. `receivePatch`'s automatic save passes `currentPatch.data`. The existing read-only-folder test calls `savePatchTo` directly, so it needs the new argument. A new test sends patch C07 "Pad" and accepts the dialog. A timer delivers F01 "Bass" while the dialog is up. The test then checks that the log shows Bass loaded and that "C07 Pad.syx" holds exactly the Pad message.